Protocol cards can now be annulled, but the archive layer has no way to honour that. Once a card is annulled, another copy of the program that still has it open can go on saving a rewrite over it, or add a second annulment, because nothing checks the card's state at the moment of writing. We want an annulled card to stay untouched. A save or annotation on it should be turned down even if the annulment came from another copy a moment earlier. The card window should also be able to tell the user "refused" apart from a plain access failure.

Today RecordArchive's journaled write takes the file lock, settles the journal with settle() so the follower has caught up with blocks left by other copies, and then writes the entries and the record. write() returns only a bool, and update(position, record) and annotate() return a bool too. At that level nobody asks whether the stored card may still change. A check done in the window before saving is not enough, because an annulment from another copy can land between loading the card and saving it. The only reliable place is inside the lock, after settle(), where the follower's view is current.

So I give Journaling an optional `allow` callback that takes the 1-based position. I call it in write() only when `before` is present, since an append makes a new card that cannot be annulled yet. I also call it in annotate() after settle() and the read, so an annulment cannot be recorded twice. A refusal writes nothing and leaves the journal untouched, because it comes before journal.append(). Callers must show a specific message rather than showAccessError(), so write() returns the Rewrite enum with a new Refused value. I add a rewrite(position, record) that exposes it, and update(position, record) becomes a thin wrapper around it. append() now compares against Written. annotate() stays bool, and the header comment should say a refusal also makes it return false. CardWindow::saveCard switches on Refused. The ChangedMeanwhile path goes through update(..., loaded, stored), which probably reaches write() as well and so should see Refused; that needs a look.

Tests should cover four cases. A rewrite of a refused position returns Refused and leaves both the file and the journal unchanged. An append still goes through even when `allow` would refuse. annotate() fails on a refused card. Without journaling there is no check at all.